The main menu is missing the fee-handling and getting-started entries that users expect to see. There is nowhere for fees summaries, balances due or a payments journal among the reports. The Tasks menu has no place for fees and payments, entry-fee set-up or the waiting list, and Help has no getting-started entry. These commands should appear in their expected positions, even before they work. Users can then find them, and choosing one should say which area is still to come, just as other unfinished commands already do.

In `TMainForm::createMenus` each menu entry goes through `m.item` with a label, a second argument and, for some entries, `trial`. The second argument is either one of the area strings at the top of the file (`kResults`, `kDocuments`, `kTransfer` and so on) or `kBuilt`, which is nullptr. Working commands pass `kBuilt`. The area strings probably produce a "not yet available" message that names the area. None of the existing strings fits fees or a user's guide. Borrowing `kResults` or `kDocuments` would point users at the wrong area, so I'll define two new area strings, one for fees and payments and one for the user's guide.

The reports side gets a separator after "Results as Web Page..." and then a "Fees" submenu opened with `m.sub` and closed with `m.end`. It holds Fees Summary, Balances Due and Payments Journal. Like the nearby Official AGX Report, these take no `trial` argument. The Tasks entries Fees and Payments, Entry Fees Set-up and Waiting List do take `trial`, matching the other Tasks items that act on the open show. They go between "Height Changes/Corrections" and the AGX submission submenu, with a separator on each side. On Help, "Getting Started" goes first, followed by a separator, ahead of the existing "Gate Keys" entry.

The main-menu test compares the whole flattened menu, so its expected list must gain every new label, separator and submenu indentation in exactly this order. That pins the new positions and confirms that `m.end()` closes the Fees submenu before "Labels" starts. Whether the placeholder text reads well for the two new area strings still needs a look where those strings are used.